Two things go wrong near rest and near a limit. When the very first load step lands far from its tangent prediction, as it does for curves whose slope is unbounded at the origin, the stepping halves it down to the minimum increment even though a smaller step predicts no better. Separately, the stability test on the non-symmetric tangent reports some stable states as lost. A vertical load far off a cap is declared lost at 62 % instead of 77 %. First steps should be handled sensibly, and the stability check should agree with the tangent's own determinant.

Today `converged_step_holds` accepts a step that passed only stable states and stayed within JUMPMAX of its prediction (JUMPMIN at the least step). Any other step that is not yet at the minimum increment gets its jump logged to RUNFILE unless it crossed, its head movement recorded in `stepjump`, and is marked Failed so it is halved. Only at the least step is the path solved again in pieces by `path_jumps`. At rest, though, the tangent of a pile curve with unbounded slope at the origin is a poor predictor at any step size. Halving just burns steps until DTCMIN. I'll treat a step with `s.nconv == 0` and no crossing as "first" and skip the halving for it. It then falls through to the piecewise solve at once, and its own state is kept when the path is continuous. A first step that crossed an unstable state is still halved, because a smaller step can genuinely help there. The least-step path is untouched. A first step that strays no longer writes the F_JUMP line, since that write sits inside the halving branch.

`positive_definite` currently scales the loaded block by the square roots of its diagonal. It then replaces each off-diagonal pair with their geometric mean when they share a sign, or with zero otherwise, and runs Cholesky-style elimination. That keeps the 2×2 principal minor of each same-signed pair exact. But when one coupling of a pair is zero or of the other sign, the coupling disappears entirely. For the eccentric vertical load that drop makes a stable state look indefinite early.

I'll drop the symmetrisation and eliminate on the scaled tangent itself. Every pivot stays above 1e-12, which is the same as every leading principal minor being positive. For a 2×2 block this is still trace and determinant positive, so the same-sign case matches the old test. The arithmetic symmetric part is no alternative, because it is indefinite at the pseudo-pile's stable rest. This is the elimination the Newton step uses, so a pivot crossing zero is exactly how a limit shows on a path from a stable state. The header comment must describe the new test, and the comments in the function need the same rewording.

Tests should pin down two things. The eccentric vertical load should be read as lost at 77 %, not 62 %. A pseudo-pile first step from rest should not be halved to DTCMIN, and it should be accepted when its pieced path is continuous. A first step that crossed an unstable state should still be halved.